The screenshot tool only captures the main window at its designed size and the program's own dialogs. So no one can check how the window looks enlarged with a message in the status line. Nor can anyone check that standard dialogs, such as a question box and the file chooser, follow the interface language. These shots are needed to review layout stretching and translation coverage without running the program by hand.

Today main saves a series of shots through the save lambda, which appends the language suffix: the main window, the progress window, the edit dialog, the viewer, then the sort dialog. All of them show the window at 900 by 640. That is the minimum set in BuildLayout, so the shots never show how extra room is shared out. I want to set a status text first, using message 1164 with three numbers, so the status line has content. Then I resize to 1400 by 900, save a "main_window_large" shot, and restore 900 by 640 so the later shots stay as they were.

For standard dialogs, I build a QMessageBox question with text 1023 and Yes/No buttons, parented to the window, and save it as "message_box". I also build a QFileDialog on the scratch directory with DontUseNativeDialog. A native dialog probably can't be captured offscreen, and it wouldn't carry Qt's translations. I hide the file dialog afterwards so it doesn't cover the progress shot. These shots only prove something if ApplyToolkitLanguage has installed the Qt translator for the current language. I still need to check that the suffix loop switches the language before these dialogs are built.